With a consultant's own account, every action now goes to the server as one call of its procedure, but the round-trip test still allows the old, larger budgets for that case. Login may take up to 11 round trips, declaring 4, and project choice and logoff share fixed limits (3 and 4) with the shared account. A regression that brings back extra statements on the own-account road would pass unnoticed. The own-account budgets should shrink to what one call per action costs, while the shared-account limits stay as they are.

The data-driven round-trip test runs one consultant's whole day twice: once on the shared account and once on anna's own account. Each action is checked against a per-row maximum for login, opening a month, saving, declaring and the year overview. Project choice and logoff are different. Their limits are written straight into the count calls, 3 and 4, so both rows get the same ceiling. For the own account the row still allows 11 round trips for login and 4 for declaring. Those numbers date from when the program sent separate statements: the consultant row, the projects, the online flags, the login record. The comment talks about the ed25519 exchange adding one to the login.

Elsewhere the own-account path now acts through server procedures. Even the keyless-table check asks the server through a procedure call instead of reading keys view by view. So the old limits no longer describe the real cost, and they are too loose to guard it. I want the test to fail when someone reintroduces extra statements on that road.

I'll add two columns, projectMost and logoffMost, and fetch them like the others. That puts every action under a per-row budget, and the shared account keeps its current 3 and 4 unchanged. For the own account I'll set login to 5, project choice to 1, declaring to 3 and logoff to 1, and leave the other budgets as they are. A single lower constant for project choice and logoff isn't possible, because the shared account still needs the higher counts.

The comment needs rewriting so it explains the new figures. Login on the own account is the greeting, the ed25519 exchange, the session's settings and the procedure call. Declaring is the check, the declaration, and choosing the project again. I also drop the stale line about the keys coming with the ed25519 exchange. What the test should pin down is that each own-account action stays within these tight ceilings, and that the shared-account road is held to exactly the limits it had before, so that tightening one row doesn't quietly loosen or break the other.